The future events report, like much of the runtime, reaches into transaction records and chains with bare numbers. Chain 1 stands for the future events chain, word 2 for the next block, and words 6 and 7 for the first two parameters. A reader has to know the record layout by heart to follow the report. If that layout ever shifts, the report will quietly print the wrong fields. The report should name these positions the same way the rest of the runtime does, and its printed output should stay exactly as it is.

Today `report_future_events` walks the chain starting at `t.chain_head[1]` and follows `txn_next`. For each record it reads the next block from word 2, and when one or two parameters are shown it reads the parameter values from words 6 and 7. The transaction store, the event loop and the station code are moving to shared names for these positions: `k_future_chain` for the future events chain, `tw::next_block` and `tw::priority` for record words, and `parameter_word(j)` for where parameter j sits. The report is one of the places still left on literals, so it would drift if the layout changed.

I am replacing the literals with those names: the chain head becomes `k_future_chain`, the next block word becomes `tw::next_block`, and the parameter reads become `parameter_word(1)` and `parameter_word(2)`. I am not adding a local mapping in this file, because a second copy of the layout is the very thing to avoid. The field widths, spacing and header lines stay the same. I am also tidying the blank lines between the include groups to match the other files.

The values have to be identical for this to be a pure renaming. That means `k_future_chain` must be 1, `tw::next_block` must be 2, and `parameter_word(1)` and `parameter_word(2)` must be 6 and 7. I still need to check those definitions. A test should run a model that leaves transactions on the future events chain with zero, one and two parameters, and compare the report byte for byte with the current output.